Right now, taking one PIX payment reads the PIX settings from the database several times, and its rules (no PIX over what is still due, and whether the cash drawer opens) sit inside the main window, where they cannot be tested on their own. Each payment should read the settings once, and these rules should be testable apart from the window.

At present edtValorPagKeyDown calls confirmarPix, which calls formaEscolhidaPix (one PixStore read) and then reads the config again. After that, the drawer check calls formaEscolhidaPix a third time. So one payment hits the local database three times, and the reads could disagree if the settings are saved in between. The over-amount refusal and the drawer rule live inside TfrmPrincipal, so a test can only reach them through the window. I will read ConfigPix once in the key handler and compare the tender code with a small ehPix helper on the struct. confirmarPix will take that config and only run for PIX. The message text and the drawer rule will become free functions next to PixStore.

The class header then needs a forward declaration of ConfigPix, and formaEscolhidaPix goes away. Tests should pin down three things. A value equal to what is due passes, while one centavo over is refused with the amount in the message. The drawer opens only for a stored payment that is neither card nor PIX. A config with no tender code never matches a tender.